The parameterized HTML editing tests in this file set up their pane the same way in two places. ToggleTest and ConvertTest each parse a marked text, load its lines, add a view, place the caret, and apply a selection if one is marked. The setup is copied almost line for line, so any change to how marked texts are applied has to be made twice and can drift between the two. I want one shared way for these tests to open a pane on a marked text, with its caret and selection. Test behaviour and coverage stay exactly as they are.

Right now both TEST_P bodies begin with the same five steps. Each calls Parse on the case's before text and SetText with the parsed lines. Each then calls AddView, SetCaretPos with the parsed caret, and, when the marked text has a selection, session.Doc().Sel().SetStream from selStart to selEnd. Only after that does the real work begin: ToggleHtmlText in one test, ConvertHtml in the other. The duplicated setup hides what each test is checking, and it means a future third test on marked texts would probably copy it again.

I'll put the setup in a small intermediate fixture, MarkedViewTest, that derives from ViewTest. Its protected Start method takes the marked string, does those steps in the same order, and returns the view. ToggleTest and ConvertTest then derive from it instead of directly from ViewTest, alongside WithParamInterface as before, and each test body opens with a single Start(c.before). I prefer a fixture method over a free helper because the steps use the fixture's session, SetText and AddView. A free function would need all of those passed in. The order matters and stays the same: text before view, caret before selection, so that setting the caret does not wipe out a marked selection.

Nothing the tests assert should change. PlainText(session) is still captured after setup, and RenderMarked comparisons and the undo checks are left as they are. The edge case to keep is a marked text with no selection, where SetStream must not be called. Start keeps that guarded by m.selection. Running the existing toggle and convert cases unchanged is the check: every parameter should pass just as before, which shows the shared setup behaves exactly like the two copies did.